The pose window's preset strip does not work yet. Choosing a slot, saving the current settings under a name, and applying a saved preset are all missing for the four kinds (torque locks, speeds, adjustments, home positions). Users need these to reuse their teaching setups.

The header declares the pose window's teaching torque and speed handlers, such as ApplyTeachingTorque and SpeedBB_Action, but nothing for choosing, saving or applying presets. I am adding per-kind handlers: a change of the slot pop-up, a mouse-down on the list, and the apply and save buttons. I am also adding presetString(kind), which builds a preset's text from the window's fields, so tests can check what a save will store. Saving has to ask for a name, and the list click opens a menu. Both block in modal loops, so I expose them as static std::function hooks, askName and popUp, which tests replace. The default askName probably calls SaveWindow::Rename. Only a forward declaration of QMenu is needed.

Edge cases to handle: a cancelled or empty name saves nothing, and so does a name containing the "<-- / -->" separator. Newlines are stripped from names. Saving home positions updates gHm at once. Applying a slot that is damaged or too short has to be refused or handled carefully, and a program-driven apply must not start the torque timer. Tests should pin down the exact byte strings for each kind.